If the process forks after the crash watchdog starts and the child then crashes, the child's crash handler arms the watchdog through the inherited pipe. The parent's watchdog thread then kills the parent, which did not crash. A forked child's crash must leave the parent alone.

Today arm() only checks m_running, the signal number and the m_armed flag, then writes a message into m_pipe[1]. After fork() the child inherits the descriptors and the running flag but not the watching thread. The reader is still the parent's thread, so the parent times out and kills itself. stop() in a child has a related problem. It writes the end message to the parent's thread and then calls pthread_join on a thread id that means nothing in the child.

I will record the pid in start() and compare it with getpid() on both paths. getpid() is async-signal-safe, so arm() can still call it from the handler. I would rather not use pthread_atfork: an atfork hook adds global state and still has to cope with children made by vfork or raw clone. In a child, arm() should return before it touches m_armed. In a child, stop() should skip the write and the join and only close the descriptors. I still need to check that the rest of stop() does that closing for a child.

The test has the crashing process fork a child that takes a null write. It then waits past kDeathBound plus a second and checks that the child died of SIGSEGV while the parent is still alive.